When the clock width is zoomed in or out, text boxes over the waveform do not keep their place on the time axis. Boxes attached to a row count cells from the diagram's left edge, so name-column width gets treated as cells. A box placed mid-cell also lands at the wrong point within its cell. A box should stay at the same time position through any zoom, and come back to about where it was after zooming back. Boxes in the name column should not move.

Right now `relayoutTextBoxes` moves a box by `stepsBefore(box.left, …, before.cellWidth) * cellStep`, that is, by whole cells. Attached boxes count those cells from x = 0 and free boxes count from `waveOriginX()`. So an attached box picks up extra shift for the name column. A box in the name column can move at all. And the box's pixel within its cell stays fixed while the cell grows, which pulls it off its fraction of the cell. I'll compute dx the same way for both kinds of box: take the box's offset from the waveform origin and rescale it. Only boxes with `left >= origin` move horizontally, and only when `cellStep` is non-zero.

A plain `offset * after / before` with rounding would not undo itself cleanly over many zoom steps, so boxes could drift or slip into a neighbouring cell. Instead I step the width one pixel at a time. Each step keeps the whole cells and merges, or splits, a single pixel inside the cell. That pixel's position is spread across the cell with the golden ratio, so successive steps merge at different places, and widening exactly inverts narrowing except for the one merged pixel. Widths under 2 and negative offsets are left alone. The test expectations for the box positions after IncreaseClockWidth change to the new values, which are 4.5 and 6.5 cells from the origin. The test should also pin down that DecreaseClockWidth brings both boxes back to their starting positions.